When a meter's reply carries a loudness value that is not a finite number, such as "nan", "inf" or garbage, the parser stores it as 0. Downstream, 0 looks like a real reading sitting right on the target, so bad data passes as perfect data and nobody is told. Such values should instead be kept as "no value", and each reply should log once which fields were unreadable and what text they held. The tests that read the shared log also need to stay reliable now that the logger folds repeated entries together.

Right now `toNumber` turns any failed or non-finite conversion into 0.0. The test row for bad element text treats M400ms like the integer fields, tmCode, pgmid, Flags and EventList, and expects 0.0 for all of them. For a loudness value that is wrong, because 0 is a plausible reading at the target. The parser is getting a `readValue` that returns `AgData::noValue()`. It also remembers each bad field and its text, up to 40 characters, and in `endDocument` writes one log line listing them, of the form "stored as no value in M400ms ("…")". I am logging once per reply and not once per sample because a meter repeating the bad value would otherwise flood the log. The store keeps the marker and reads it back as NaN, so the no-value state survives a round trip.

The test has to pin three things down. First, M400ms parses to NaN, checked with `std::isnan`, which means I need `<cmath>`. Second, the reply carries the bad sample twice, and the log count for the exact line grows by exactly one. That shows the field is named once per reply and not once per sample. I count against a `before` snapshot because the log is shared across rows. Third, the integer fields keep their 0.0, and TP stays -1.25 in every row. I move that TP check ahead of the early return so the M400ms row checks it too.

The logger now collapses an entry that repeats within a window. The dropped-time-stamp test logs the same "1 samples of A dropped…" line in several data rows, so a later row could see its line folded into the earlier row's repeat and the count would not move. Before taking `before` there, I reset the repeat clock with `ORQ::gLogger.load()->setRepeatClock({})` so each row starts a fresh repeat count. That needs `ORQLogging.h`.